The user-facing error messages are hard-coded Hungarian string constants, each kept in an anonymous namespace inside the source file that raises it. Examples are the projection, rename, condition, join, table and header errors. We want all of this wording to live in one shared catalogue that every operator and loader reads from, so it can be reviewed, kept consistent and translated in one place.

Right now the projection operator's source file defines three constexpr string_views in an anonymous namespace: a blank-name message, an unknown-name message and a shared-name message. setAttributeNames passes the first to fatal. checkProjectNames passes the other two as a pair to findOnlyAttribute. The rename, relation-rename, comparison, join, table and header-reading code each follow the same pattern with their own private constants. Often the wording is nearly the same ("nincs ilyen attributum (", "tobb attributum neve is ez (") with only a prefix changed. That makes it hard to audit or translate anything.

My plan is to include model/message_catalogue.h and replace every constant with a call such as textOf(Text::projectBlankNameMessage). textOf has to give back something that fatal and the findOnlyAttribute message pair still accept, and that std::string(...) can wrap, so probably a string_view. Each catalogue entry must match the old text exactly, including trailing spaces and the open parenthesis that callers append to. In the join file the anonymous namespace ends up empty, which is harmless. I would pin this down with tests that trigger each error, for example a blank projection name, an unknown name and an ambiguous name. Each test should assert that the full message text is unchanged.